The icon resource name "A_MAIN" is spelled out in three places: the startup code, the main form and the About box. If the resource is ever renamed, one copy could be missed and an icon would quietly fall back or vanish. The program's icon group should be named in exactly one place.

Right now the startup file has its own kAppIcon constant, set to L"A_MAIN". Main() passes it to asSetWindowResIconAll on the Thunder main handle, but only when not running in the IDE. frmMain keeps a second copy of the same constant for its own window. AboutBox::ShowAbout writes the literal inline in its LoadImageW call. These three copies only agree by convention. I'll put a single inline constexpr kAppIconName in the header that declares CApplication. Every one of these files probably already includes that header, or can cheaply, since each already works with the application. I'll drop the local copies. The startup file needs an include for support/Application.h. I'm using a header constant rather than a resource ID or an accessor on CApplication, because that changes no call signatures.

The frmMain cleanup also folds its local layout arguments into shared kLayout* names. I need to check that those names are declared somewhere it includes. The only thing a test needs to pin down is that the icon name is still "A_MAIN". The window icons and the About box icon should load exactly as before.